The Windows serial port's receive path polls when the line is idle and decides a line has gone by timing. It keeps a large read pending that completes empty after about a second and is then reissued. A hung-up line is recognised only when empty reads come back "too quickly", so a slow or busy machine can misjudge it either way. I want reads that wait for data without polling or timers, hand over everything that has arrived promptly, and still report a hung-up line as lost. Read failures should be classed as lost device or plain read error consistently.

Today open() arms startRead(). It issues an overlapped ReadFile for up to ReadChunk bytes. configure() sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to IdleReadMs, so a read returns at once with whatever is queued, or waits up to that long for a first byte. readCompleted() appends the bytes, emits readyRead and reissues the read. An empty completion is counted in quickEmptyReads only if it finished within EmptyReadGoneMs of readStarted. After EmptyReadsGone of them in a row the port fails with ERROR_DEVICE_NOT_CONNECTED. A synchronous failure in startRead is always reported as ResourceError.

The weak spot is that disconnection hangs on elapsed time. A scheduling hiccup turns a hung-up line's quick empty read into a "slow" one and resets the count. A hung-up line on a machine that is slow to get back to us may never look quick enough. The idle wake-up every second is also pointless work. I would rather drop time from the picture: with all COMMTIMEOUTS zero, a read blocks until it is satisfied. A read that completes with nothing can then only mean end of file, which is how a hung-up terminal reads.

So I split receiving in two. waitForBytes() keeps a single one-byte overlapped read pending into firstByte on its own waitOverlapped and waitNotifier. When it fires, byteArrived() appends that byte and calls readAvailable(). That loop asks ClearCommError for cbInQue and reads exactly that many bytes on readOverlapped, waiting on the result. Because the bytes are already queued, the wait should end at once. It stops when the queue is empty or a read yields nothing. This way the driver's queue is drained only when we actually take the bytes, so the other end sees them taken as soon as this side has them and never before.

I considered keeping the big read and only switching the timeouts to zero. A zero-timeout read of ReadChunk bytes would block until the full 4096 arrived, so small replies would stall. Waiting on a one-byte read avoids that. The idea of counting empty results survives as emptyWakes, but without a clock: it is reset whenever a wake takes anything and fails the port after EmptyWakesGone in a row.

Edge cases follow from the new shape. A ClearCommError or ReadFile failure inside readAvailable() calls fail() and returns -1, and byteArrived() then stops without re-arming. ERROR_IO_INCOMPLETE on the wait just keeps waiting. I re-arm the wait before emitting readyRead, and only emit when something was taken. A reader that closes the port from readyRead then has a pending wait to cancel, not a stale one to restart. close() now cancels and waits on waitOverlapped. It also has to create and close three events, so I loop over the three OVERLAPPEDs. The synchronous failure in waitForBytes now uses deviceLost() to pick ResourceError or ReadError, the same as the completion path. I also take ERROR_NO_SUCH_DEVICE out of deviceLost(), so it reports as a plain read error.

The header swaps startRead and readCompleted for waitForBytes, byteArrived and readAvailable. The port test should check two things on a real pair. A burst of several bytes arrives as one readyRead with all of them, and a small reply is not held back. A hung-up peer should raise ResourceError through the error signal. To watch that signal with a spy, the test registers WinSerialPort::SerialPortError as a metatype in initTestCase.